The year ranges that each data source covers are spelled out again in several places. The lunisolar calendar, the holiday rules, the precise mode and the program's overall year span each get their own first and last year, their own range test and their own hand-built "a..b" text. The day-facts search, the CLI option parser, the month page and the CLI front end each ask these questions their own way. Messages and behaviour can drift apart when one range changes. I want one authoritative answer to "which years does each source reach, and which mode applies to this year", and every caller should use it.

In the day-facts code, `kindReach` builds its reach text by hand. For Rokuyo and Lunisolar it joins `lunisolar::kFirstYear` and `kLastYear` with "..". For Rest it joins `holidays::kFirstDate` with `holidays::kLastYear`. `yearFacts` gates the lunar and rest kinds on `lunisolar::inRange` and `holidays::inRange`. It picks precise moments with `precise::inRange(year)`, and it marks days as known for Rest by comparing against `holidays::kFirstDate`. Elsewhere the same facts are restated in other forms. The options parser hardcodes -32768..32767 in its own constants and message text. The month page has its own page-year bounds, and the CLI prints the precise span from `precise::kFirstYear` and `kLastYear`. Each site works today, but the knowledge is scattered. Nothing ties the CLI's "outside -32768..32767" message to the bounds it actually checks.

I mean to route every one of these through the almanac layer's coverage header. It gives a coverage span and a covers test per source (Year, Lunisolar, Holidays, Precise), a span-text formatter, the first holiday date, and a mode choice for a year. I could simply include each module's header everywhere and keep calling its `inRange`, but that leaves every caller to format the span itself and to decide the precise-versus-default question itself. Folding the mode choice into one call, `modeFor(year, wantPrecise)`, also tidies the CLI. Today it computes `options.precise || (options.days && precise::inRange(...))` inline. The day-facts code and the month page both want "precise wherever it reaches", so they pass true.

Some behaviour has to hold through the move. `modeFor(year, true)` should give Precise exactly where `precise::inRange` did, or the day listing changes its moments. The Rest reach keeps its odd shape: a full ISO date for the start but only a year for the end. So I still format the first holiday date with `isoDateText` rather than `spanText`. The check that a day is at or after the first holiday date must use the same date as before, and so must the lunisolar-year construction guard.

Other code changes along with this. The CLI options drop their local year constants and use the Year source for date parsing, the clock-year check and `yearAfter`'s ceiling. The ICS year check probably needs its own source or span too; I still need to look at that. The month page drops its page-year constants. The notes-only almanac path also loses its explicit precise flag and stops asking for solar terms. The term files still load when notes are asked for, because the notes need them even without the terms.

Tests should check a few things. The reach strings for Rokuyo, Lunisolar and Rest must stay the same text as before. `covers` must agree with each old `inRange` at both ends and one step past each end. `modeFor` must match the old precise choice for years inside and just outside the precise span. The CLI messages for an out-of-range year should still name the same span.